Plain and fine paper still get the geometric separation instead of inverted tables: when the table's dot-size table is fitted to non-coated media, `InvertedTables::nodes` returns null. Those tables should be inverted like the coated ones, so plain-paper PHOTO and GRAPH print neutral greys and accurate colour. Black must not come into the light tones on plain paper, where the colour inks alone reach only a much lighter neutral.

At present `nodes` bails out with nullptr whenever `dots(dotTable).fit.media` is not `colourmodel::Media::Coated`. Uncoated families therefore never reach `Solve`. Dropping that early return lets plain-paper tables be inverted. `Solve` then has to behave on plain paper. Its `shadowBlack` ramp starts black 40 L* lighter than the colour-only step for BASE tables and 28 for PHOTO. Per the reasoning I'm writing into the comment, the colour inks alone print no neutral darker than about L* 50 under plain paper's limit. A 28 ramp would then push black into tones around L* 75, which are light greys. So for uncoated PHOTO I shorten the ramp to 10. BASE stays at 40 because it already uses black differently.

I'm choosing this over keeping the geometric separation for uncoated media, which is what the old header comment promised. That comment needs rewriting so it no longer mentions a null return for uncoated families. I'm assuming `uncoated` is already available in `Solve`; that needs a check. Tests should add the plain 720×720 tables to the inverted sets and print them proofed as uncoated paper. They should check that the grey wedge stays neutral and that black does not appear in the light tones.